The sandbox's generated server certificate only names 127.0.0.1 and localhost. That makes it useless when clients reach the sandbox through some other hostname, for example from another machine or a container. Users should be able to choose the single name the generated certificate carries with a --cert-host option.

Today PrepareTlsIdentity has three paths. It serves --cert/--key as given. It signs a server certificate with a supplied --ca-cert/--ca-key. Otherwise it uses the state folder's own CA and server certificate, regenerating them when missing, unusable or within 30 days of expiry. In both generated cases the subject names are fixed to 127.0.0.1 and localhost, so a client connecting by any other name fails hostname verification. I'm adding a --cert-host setting to Config. When it is set, the generated certificate names only that host rather than adding it to the defaults, which keeps the certificate's scope to exactly what was asked for. It doesn't affect --cert/--key, since those are served untouched.

The reuse check needs a look. A certificate already in the state folder that carries different names than the current setting should count as unusable and be regenerated, or changing --cert-host would silently have no effect. The name could be an IP literal or a DNS name, so the subject alternative name type has to follow. Tests should pin down three things: the default pair of names, the names when the option is set, and regeneration after the option changes. The header comments get updated to describe this.